Two benchmarks in the quad-tree-versus-Box2D file, BM_QuadTreeQuery and BM_QuadTreeOverBox2D, set up the same fixture by hand. Each builds the scene, fills both trees, checks that the trees agree, and makes the query rectangles. Each also has to remember to tear down the game's obstacle tree at its very end. That duplication can drift, and the teardown depends on the benchmark running to its last line. The setup and teardown should live in one place. The obstacle tree should always be released when a benchmark finishes, and timings and counters should stay the same.

Right now BM_QuadTreeQuery and BM_QuadTreeOverBox2D each start with the same lines. They call makeScene with state.range(0), queryWidth and queryHeight. Then they call buildObstacleTreeOf, declare a b2DynamicTree, call fillBox2DTree, run answersAgree and call SkipWithError on a mismatch, and finally call queryRects. Each ends with forgetObstacleTree as its last statement. The game's tree is global state, cleared through obstacles.clear() among other things. The matching cleanup is a separate line at the bottom of each function, and it only runs if control gets there.

I'll put the fixture into a small struct that owns the scene, the Box2D tree and the rectangles. Its constructor takes the benchmark::State and runs the existing sequence, agreement check included. Its destructor calls forgetObstacleTree, so teardown is tied to scope rather than to reaching a particular line. I'll delete copying, because a copy would run forgetObstacleTree twice and clear the global tree while the original is still in use. Member order matters. The scene has to be built before buildObstacleTreeOf and fillBox2DTree read it, so scene is declared first and initialised in the member-initializer list. The tree and rects come after it.

I considered a plain setup function returning a tuple, but that still leaves the forgetObstacleTree call to each caller, and missing that call is exactly the risk. Google Benchmark fixtures are another option, but they would change how these benchmarks are registered and named, so I'd rather not go there. Inside each benchmark I'll bind references to the struct's members. The timed loops then stay as they are: scene, rects, and in the ratio benchmark tree, keep their names. BM_QuadTreeQuery probably doesn't need the Box2D tree in its loop, so it only binds scene and rects. BM_Box2DTreeQuery I'll leave as it is.

One edge case is the SkipWithError path. After it, the loop doesn't run, and the destructor now still clears the tree, which matches the old behaviour when the function fell through. For checking, the hits, nearby and ratio counters should come out the same as before. A run of several sizes in one process should show no obstacles left over from one benchmark to the next, because that would skew both the agreement check and the query counts.